After the D3D8 device is created, and again after a successful reset, the device is left at Direct3D's default render and texture-stage states. The game window sets its own states at those two moments: no lighting, no dithering, no specular, no depth test or depth writes, no culling, and modulated texture-times-diffuse alpha on the first stage with the second stage disabled. Without them, rendering can differ from the real game, most visibly after a device reset. The emulated device should match the game's state at both points.

The setup path stores the presentation parameters, calls BeginScene, applies an identity-like world view and sets a viewport. It never touches render states or texture-stage states, so the device runs on Direct3D defaults. Those include lighting on, depth testing on and counter-clockwise culling, and any of these can break 2D sprite drawing. The reset path has the same gap. After device->Reset succeeds it clears the lost flag, calls resetDrawingState and restores render targets and vertex buffers. A Reset throws away every render state, so whatever the game relies on is gone from then on.

I'll add one helper that sets the game window's states, and call it from both places. In setup it runs right after presentation is stored, before BeginScene. In reset it runs right after lost is cleared, before resetDrawingState, so that function and the restore calls can still override it if they need to. One shared helper keeps the two paths from drifting apart. Folding the calls into resetDrawingState would be wrong, because that seems to track our own drawing state, not the game window's fixed device setup. I should check that resetDrawingState doesn't already set any of these, which would make a duplicate or an ordering conflict.

The helper must run only when the device exists. Setup already returns early when device is null. On reset it runs only inside the SUCCEEDED branch. A test should draw a textured quad with partial alpha and check the back-buffer pixel through the existing pixel reader, both before and after a forced reset, so that culling, lighting or the stage-0 alpha setup can't silently change the result.